There are two copies of the code that loads eight bytes as a 64-bit word: one in the padding-trimming code and one in the ASCII check elsewhere. They should share one helper from the codec header so that trimming and the ASCII test stay consistent and the code is not duplicated.

Today textLength does its own memcpy of eight bytes from p + end - 8 and compares the word against all blanks or all zeros. Another file has a local word() helper that the isAscii loop uses. I'll put a single inline readWord in the codec header next to isPad and allPad. The other file then calls dbf::codec::readWord and drops its copy. memcpy keeps the read free of alignment and aliasing problems, which is better than a reinterpret_cast. Once readWord exists, textLength's loop can become a single condition. Calling readWord twice costs almost nothing, and the compiler will probably merge the two calls. The `end >= 8` guard and the byte-wise tail loop stay as they are. Trailing blanks and NULs are still trimmed the same way.

While I'm in this header, allPad passes isPad to std::all_of as a function name. I'll wrap it in a lambda instead, in case isPad is ever overloaded or a template and can't be passed directly. Tests should pin textLength on fields shorter than 8 bytes, on fields that are exactly a multiple of 8, on mixed space/NUL padding, and on text ending just before a word boundary. For isAscii, tests should put a high-bit byte in both the word portion and the tail.